In the ItemCommit test AFailedWriteSaysSoAndKeepsScheduleAndItem, two conditional expectations sit on one line each as unbraced single-line ifs. This breaks the project's brace style and is easy to misread or extend wrongly. Reformat them into braced blocks without changing what the test checks.

The test calls Commit() and then makes two guarded checks. When the parameter's thread is Thread::Foreground, it expects the outcome to be CommitOutcome::Failed. When the outcome is Failed, it expects bench.item.Title to be empty. Each check is an if with its EXPECT on the same line and no braces. gtest's EXPECT macros expand to statements of their own, so an unbraced if around them behaves correctly now. Even so, the form hides the branch, and a second statement added later would silently run unconditionally. The style checks probably flag it too.

I'll wrap each body in braces on separate lines. The conditions and expectations stay exactly as they are, so the test's meaning is unchanged. This includes the case where a background-thread run reports success and the Title check is skipped. The lines after these checks, about boxes, clearing the fault and the schedule, stay untouched. No new test is needed. The existing parameterised runs should pass exactly as before.